The engine is gaining a failure-risk estimate: the chance of losing data, built from each disk's annual failure rate, its unrecoverable read error rate, replacement and repair times and a mission length. The fuzz harness never exercises any of this. The harness should feed these new inputs arbitrary values, extreme and non-finite ones included. It should fail whenever the risk figures come out undefined, outside 0..1, or disagree with the array result's validity. That way a regression shows up before users ever see nonsense odds.

Right now the fuzzer builds a Config from any_double/any_int draws. It runs compute, the layout, health and to_text, and traps on impossible health figures. Config now carries afr_percent, ure_exponent, replace_hours, mission_years and repair_hours, but the harness never sets them, so they keep their defaults. The new reliability() path stays untested on hostile input. I'll draw all five from any_double, just like the speed fields, after write_iops and before the row count.

Reliability documents that ok is false when the result has a problem, so the first invariant is rel.ok == r.ok(). When ok, mttdl_hours must be positive. NaN fails that test, and +infinity is allowed since the struct says infinite MTTDL is represented that way. The four probabilities must each lie in [0,1]: loss_per_year, loss_in_years, ure_in_rebuild and stripe_loss_per_year. I'll write a small chance lambda whose comparisons reject NaN. Inputs are meant to be held to their limits inside reliability(), so NaN or 1e308 AFR should be clamped rather than propagated; the fuzzer pins that down. Finally I'll call reliability_text(rel) for both ok and not-ok results, so the formatting code (pow of the exponent, one_in odds) also runs under sanitizers. I'll also update the header comment to mention the failure risk and the reports.